Many GUI and print tests each carry their own private copy of the same helper that looks up a station index by its name in the network. The copies drift: one caches the converted name, the others reconvert it on every pass. This test should use a single shared version instead of its own.

This test file defines its own `stacja(const Droga&, const char*)` in an anonymous namespace. It walks `d.siec` from 0 up to `liczbaStacji()`, compares each `nazwaStacji(i)` with the UTF-8 name, and returns the first matching index, or -1 if none matches. This copy converts the name once before the loop. The other test files repeat the same loop but call `QString::fromUtf8` inside the comparison. Behaviour is identical, but every fix has to be applied in many places.

I will put one version in a shared test header, `wspolne/StacjaWgNazwy.h`, inside `tks::test`, and bring it in here with `using tks::test::stacja;`. Call sites keep using the bare name, so nothing else changes. The print test already sits in `tks::test` and needs only the include. The shared helper must keep the same contract: first match wins and -1 means not found. Call sites probably rely on that, so the header needs a check that it does.